The test sandbox isolates the config, cache and data homes, the machine hive and the IPC folder, but not the state home. Programs now write their logs (solution.txt, netlog.log and the like) under the user's state folder. Tests would therefore write into the real ~/.local/state instead of staying inside the throwaway sandbox.

Today enterSandbox creates config, cache and data folders under g_sandbox and points XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, TESSALY_MACHINE_HIVE and TESSALY_IPC_DIR there. The paths code now resolves logs through userStateFolder, which reads XDG_STATE_HOME and falls back to ~/.local/state. userLogFile then creates the folder on demand with makeUserFolder. Any test that runs a program that logs would leak files into the developer's home, and it would read stale logs from earlier runs. The fix follows the existing pattern: create g_sandbox + "state" and set XDG_STATE_HOME to it with overwrite, so child processes inherit it like the other variables.

I create the folder up front, as with its siblings, even though makeUserFolder would make it anyway. Creating it keeps the sandbox layout uniform. The header comment on enterSandbox has to list $XDG_STATE_HOME too.

The path tests restore XDG_STATE_HOME after changing it, so they leave the sandbox value intact. A test could check that userLogFolder() begins with sandboxFolder() after entering the sandbox.